The "|+|" row separator for draw-row files is written as a bare literal in more than one place. The backtest parser has its own local copy, and the draw-rows reader repeats the string inline. These copies can drift apart, and then the two readers would stop agreeing on which files are in row format. The separator should be defined in exactly one place, shared with the protocol's draw encoding, so that every reader recognises rows the same way.

Right now ParseBacktestDraws looks at the first non-blank line of the body. If that line contains a file-local kRowSeparator ("|+|"), it hands off to ParseRows. Otherwise it falls back to the plain format with its 11 fields. ParseDrawRowsText splits each line on a literal "|+|" and adds an empty trailing field when the line ends with it. So the format is detected with one copy of the separator and parsed with another.

I'll drop the local constant and use kRowFieldSeparator from protocol/draw_codec.h, adding that include to both files. The protocol layer owns the row encoding, so the separator belongs there, not in either CLI file. It also fits the wider cleanup that replaces scattered protocol literals with shared names. Behaviour should not change, as long as the shared constant really is "|+|"; I still need to confirm that. Existing tests should keep passing. A test worth keeping pins both paths: a row file with a trailing separator keeps its empty last field, and a plain file without the separator still parses.